Calling the window setup command from the frame thread has no effect today. Setting the shown client size and the minimise, minimise-and-hide or restore option do nothing there, and so does the main window's show at its first frame. The desktop ignores these calls from any thread except the one that made the window. They should take effect no matter which thread asks, and they should apply on the GUI thread's next pump.

Right now window_setup resizes the client area through set_client_size only when on_gui_thread() is true. The minimise, hide and restore handling for parameter 14 is guarded the same way. Any call from the frame thread drops those settings without a word. Other settings, such as size, position, z-order and visibility, already go through request_window_changes with a changes mask. That function applies the changes at once on the GUI thread or posts them to it. I'll use the same route here rather than invent a new cross-thread call.

The record needs somewhere to keep the values until the GUI thread applies them. I'll add shown_client_width and shown_client_height, plus a minimise_command that is -1 when nothing is pending. Two new mask bits cover the size and the minimise. apply_window_changes then makes the ui calls. Before a minimise command is applied, it resets the command to -1. A restore also still clears maximised and presents the frame. Parameter 14 only takes values 0 to 2, and anything else is ignored as before. show_main_window_first_frame has the same problem, so it needs a third bit; shown is then set when that show is applied. A test should run these calls on a separate thread and check that nothing changes before a pump. After the pump, the window should be visible and minimised, with the new client width and a proportional height.